Printing one page for a list of students on a real printer still runs entirely on the window's thread. The progress dialog stays alive only because its callback pumps events, and reading and filling the next students waits on the drawing. PDF export already draws in the background while the next students are read. Printer runs should work the same way: the window keeps answering, cancel still stops the run, and a stack of printed backs still stops at the first refused student. Both outputs should share one background path, not two.

Right now this file holds TiparesteElevii, a loop that runs on the caller's thread. It opens a TCitireInBloc, choosing TotiElevii for ten or more students and UnElev below that. For each student it calls VerificaElevul. A refused student goes into Esecuri, with warnings added to the reasons when strict is set. Anyone else has their warnings recorded and their pages sent to the job through TiparestePaginile. After each student the loop stops if the student was refused and opresteLaRefuz is set, or if continua returns false. Oprit is set only when students remain. The printer path, TiparesteOPagina, calls this loop directly and calls QCoreApplication::processEvents inside its progress lambda. That is the only reason the dialog keeps responding. The PDF path goes through TExportInFundal, which already draws on a thread of its own.

I want one background runner, TTiparireInFundal, that handles both the printer and the PDF. I could keep TiparesteElevii and add a threaded wrapper for printers next to TExportInFundal. That would leave two copies of the refuse, warn and stop rules that could drift apart. So I'll move the per-student logic into the runner and delete TiparesteElevii and its declaration here. The runner takes a small options value: proba, strict and opresteLaRefuz. TiparesteOPagina passes {false, false, peTeanc} and a finishing callback that calls lucrare.Termina(). It can drop both TUmplereFormular and the processEvents call, because the window's own event loop keeps running while it waits. ExportaPdf becomes a forward to TTiparireInFundal::Pdf, which passes continua and strict straight through. The callers and tests that built TExportInFundal(...).Ruleaza(...) need the same rename, and the test file becomes tst_tiparireinfundal.

The other part of this file that must change is TFisierPdf. Its destructor resets m_lucrare and then m_pdf, so a file that was never committed disappears along with its temporary. The background runner has to end the job on the thread that drew it, not wherever the object is later destroyed. So I'll move those two resets into a public Renunta and have the destructor call it. Resetting a unique_ptr that is already empty does nothing, so calling Renunta before the destructor is harmless. The order stays the same: the job ends before its file goes. The header comment should say it belongs on the drawing thread.

A few edge cases need to survive the move. peTeanc has to keep stopping the run at the first refused student, because skipping one would put every later back on the wrong sheet. Oprit must stay false when the stop falls on the last student. A cancel from the dialog has to reach the runner between students. The PDF should still be written only when a page was printed. I'll also update the ExportaPdf comment so it describes Esecuri, strict and continua, since it no longer points at a function that documents them.

For tests, the existing PDF cases should pass with only the rename. That covers a single-student file with one page, the event loop ticking during a class export, and "Renunt" stopping partway with a whole PDF of the pages already done. For the printer path I'd pin down three things. A refusal with peTeanc set must stop with Oprit true and no pages after it. The window's timer must keep firing during the run. Cancelling must leave the job ended cleanly.